The C++ sources don't follow one layout. Some long lines run past the width the rest of the code keeps to. Trailing comments use two spaces before `//`, including namespace-closing comments. Short free functions are squeezed onto one line, and wrapped argument lists break in different places. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want every source and test file to follow one consistent style that a formatter can reproduce, with no change to behaviour, output text or help messages.

Right now the record command has several lines that run longer than the rest of the code. These are the start of `kUsage`, the option check in `parse` that lists `--sensor` through `--timeout`, the `::stat`/`S_ISREG` condition in `recorded_file`, and the summary `fprintf` in `run_record`. `on_stop_signal` sits on a single line. The comments on `frames` and `seconds` in `RecordOptions` are aligned with padding of at least two spaces, and the `} // namespace` closer has two spaces. The same habits show up in the other files I'm touching: the simulated recording builder, `SimReplay`'s header, source and test, and the export command. The code itself is fine. The problem is that nothing enforces one layout, so each file drifted on its own.

Hand-fixing the worst lines isn't the answer, because that only moves the drift somewhere else. I want one formatter style and one mechanical pass over the tree, so that the result can be regenerated and checked. The existing code points to two possible rules. One is to adopt the wide lines and double-spaced comments already in use. The other is a somewhat narrower limit with single-spaced trailing comments and free-function bodies always on their own lines. I'm taking the second. The long `if` conditions and `fprintf` calls become easier to read once they wrap, and single-spaced comments trim the padding in places like `SimReplay`'s member block. Accessors defined inside a class, such as `passes()`, can stay on one line. Only free functions like `on_stop_signal` and `metres` get expanded.

The help and usage text is the part to watch. `kHelp` is a run of adjacent string literals. Reformatting it moves the whole block so that it hangs after `const char kHelp[] =` with the continuation lines aligned under the first literal. `kUsage` instead wraps onto an indented line of its own. The literals themselves must come through byte for byte, since the help output and the usage line in the command list are what users see. I'll check that only leading whitespace changes inside those blocks and that no literal gets split or joined. The same goes for the `fprintf` format string in `run_record` and the CSV format in the export command. Only the argument lists around them should move.

Trailing comments are the other detail. When several of them sit next to each other, like the `frames`/`seconds` pair in `RecordOptions`, `have_previous_`/`frame_gap_us_` in `SimReplay`, and the "clock set back"/"an hour later" lines in the replay test, the formatter re-aligns them as a group. The columns shift, but each comment stays on its own line. A few constructs come through unchanged, such as `struct stat st {}` in `recorded_file`. I'll leave them rather than rewrite them by hand, so the tree still matches whatever the formatter produces.

Other files need the same treatment in the same pass. That covers the sim recording helpers and their header, `SimReplay`, its tests, and the export command, and probably every other translation unit in the project. Otherwise the next person to run the formatter gets a surprise diff. The formatter's configuration also has to live in the repository so that editors and any CI check use the same rules.

No test should need to change. The existing suites are the check that nothing moved except whitespace: the `SimReplay` tests, the recording round-trips and whatever covers `tqz record` and `tqz export`. Worth pinning down is a check that running the formatter over the tree leaves it unchanged, so drift is caught from now on. A quick comparison of `tqz record --help` output against the current text would also confirm that the literal blocks survived intact.